When a backup is read, integer fields stored as int in a category (noteCount, isDefault, isLock) are silently narrowed from 64-bit values, so an out-of-range number like 4294967297 reads as 1. Values outside the field's range should be rejected as type errors instead of being quietly corrupted on restore.

Today Category::fromJson reads noteCount, isDefault and isLock with requiredInt, which returns int64_t, and then static_casts to int. Anything beyond 32 bits wraps without complaint. The fields that really are 64-bit, such as bgColor, time and parentCategoryId, are fine as they are. The range check belongs in the shared reader, not in each caller. I'm giving requiredInt and optionalInt a min/max pair, and adding templated wrappers that take the bounds from std::numeric_limits<T>. Each int field then becomes requiredInt<int>, and the 64-bit ones keep the default. Note::fromJson has the same casts on weather, weatherLevel, isRemove and contentType, so it changes too.

One subtlety: unsigned JSON numbers above INT64_MAX have to be compared as uint64_t, or they would wrap when read as int64_t. For tests, I want values at the exact edges to still be accepted. These cases should be refused: noteCount at 4294967296, an optional weatherLevel just past 32 bits, and an id one above the 64-bit maximum.